On Windows, a run sometimes refuses a journal file it created itself. A new file's owner is the process token's default owner, which is not always the account the process runs as, and today only the latter is accepted. Those journals should be believed, while files owned by any other account (system, everyone, users and the like) still should not. A coming cleanup of files left by terminated runs also needs a plain way to list the names in a directory that match a pattern.

Right now `IsProcessAccount` opens the process token, reads `TokenUser` and compares its SID with the one given. That answers "is this the account we run as". But the owner that a new file gets is the token's `TokenOwner`, and that can differ from the user. So a journal this process just made can fail the ownership check in `JournalFileIsOurs`. The identity takeover check needs the same two-way answer. I want one helper that is told which token class to read, `TokenUser` or `TokenOwner`, and compares against that. Each caller then decides whether to accept either one. I prefer this over hard-coding a "user or owner" rule inside the helper, because the rule belongs to the callers, and a test can then exercise that rule on its own.

The two structures are laid out differently. `TOKEN_USER` holds the SID inside `User.Sid`, while `TOKEN_OWNER` holds it directly in `Owner`, so the cast has to follow `which`. The sizing call and the read stay as they are: it returns false if the token cannot be opened, if the size is zero, or if the read fails. I'll also turn `EqualSid`'s BOOL into a real bool.

The directory listing that the journal code builds with `FindFirstFileW`/`FindNextFileW` moves here as a general helper. It returns bare names in the ANSI code page, not paths, and callers add the directory themselves. It should skip empty conversions and "." and "..", which a bare "*" pattern would otherwise return. The journal lookup then becomes a loop over it. A test should confirm that the process's own user SID is trusted and that well-known SIDs such as LocalSystem, World, BuiltinUsers, AuthenticatedUser and LocalService are not.